On the menu's render row, nothing shows which preview is the current choice while the cursor sits there. The row's name panel and the chosen preview should both be lit. Once the cursor moves on to the language row, both previews should go dim again.

The menu tests already check panel lighting with frame_of and expect_panels, which compare rectangles and a lit flag. The sequence Down, Down, Enter, Down probably leaves the cursor on the render row. There I want four panels pinned. The row name at 112,169 to 349,205 should be lit. The first preview at 359,169 to 443,205 should be lit as the chosen one. The second preview at 448,169 to 532,205 should stay dim. The language row name at 112,210 to 349,246 should also be dim. The drawing code probably needs a change so the selected preview takes the highlight along with the row label, but I still need to look at how the render row draws its previews.

The edge case is leaving the row. One more Down should dim all three render panels and light the language name, so the highlight doesn't stick. The test captures two frames in a row, so I clear frames and destroy screen_bitmap between them. Otherwise the second capture would see stale state.